Argument collection for the wrapper is tied to the raw argc/argv pair and writes into a caller-supplied list. The same module also builds the command line, including a tool command that carries a trailing blank. Tests and callers have to fake argv arrays for this. I want argument collection to take the arguments as plain strings and return the flattened list. Building the command line should be a separate concern.

Right now collectArguments walks argv from index 1 and appends into an out-parameter. Each "@file" is replaced by the file's lines, a lone "@" adds nothing, and an unreadable file is passed on unchanged. composeCommandLine lives in the same header. It joins a toolCommand that already ends in a blank with each argument followed by a blank. That trailing blank leaks into other code: quoting has to strip it back off with executableOf. The test helper has to build a fake char* array with a dummy argument 0.

I'll change collectArguments to take a vector of strings that already excludes argument 0 and to return a new vector. I'll keep the "@" rules exactly as they are. Composing the command line moves out to code that works on an executable plus its argument list, which is probably a separate command header. I'll remove it from this header. readResponseFile becomes simpler if reading the whole file yields an optional. The wrapper's run function, the fuzzer and the benchmark must then switch to the new call shapes. Tests should still pin down the response-file handling. With composition gone from this module, the encoding cases for responseFileText are worth covering here.